Timers that share event-loop wake-ups currently tick up to five percent early, and waking an idle timer restarts its countdown, so its rhythm drifts. Ticks should never come early, only a little late to share a wake-up. A woken timer should keep the phase it would have had without going idle.

Today VirtualEventLoop::advance walks schedule_.nextDue(), and the schedule lets ticks fire up to maxEarlyMs before they are due so that they share a wake-up. Timer::setIdle(false) calls host_.TimerChanged, which in the virtual loop restarts the timer's countdown with schedule_.start. A woken timer therefore waits a full interval from the moment it is woken. I want the schedule to keep the idle timer's phase instead. So the host interface gets a separate TimerWoken, which calls schedule_.resume. The wake-up limit also flips from early to late, and the loop asks the schedule for nextWake instead of nextDue, because the wake time may now come after the earliest due tick.

QtTimerHost needs the same TimerWoken, followed by rearm. Its rearm should also use nextWake. The constant and the constructor parameter get renamed from MaxEarly to MaxLate, and the doc comments change with them. The tests should pin down three things. Gaps between ticks stay within interval and interval plus min(interval/20, 25). With a lateness limit of 0, every gap is exactly one interval. A woken idle timer keeps its phase.